The exchange tests leave several promises unchecked. A late reply from an earlier exchange that lands after the port opens but before the read request goes out could be taken as the answer. A reply timeout could fire early. A port held by another program is reported like any other open error. After an unplug, the reader could spin at full CPU without raising any events. I want tests that pin each of these down. The logged result and the window's boxes should stay correct, and an unplugged port should leave the process idle.

Today the exchange tests check several things. The read exchange ends with the right log line, colour and boxes. Bytes waiting before the port opens are never parsed. An unplug produces no event storm, and the current bound is fewer than 110 events. Each open error maps to a port error line. What they don't check is timing, the window between open and request, and CPU use. The permission case is classified with accessibility hard-wired to false, so the "in use by another program" reading of a PermissionError on an accessible device is never exercised.

The hardest case is a stale reply that arrives after the open but before the request is written. The command handler runs synchronously and does not spin the event loop, so a timer or queued signal would fire too late to hit that gap. The one observable moment inside it is the status label's repaint, when the log reads "OpenCom: COM3\r\nReading Setup (1): -> ". I'll install an event filter on that QLabel that acts once on a Paint event when the log matches. The action sends a raw frame built from a settings record with serial number 4711. It then polls the QSerialPort's native handle for POLLIN for up to 5000 ms, without processing events. That way the bytes are really waiting host-side before the request leaves. The test then expects the log to end "OK" and the boxes to match kExample, not the stale record. It also checks that the hook actually ran; otherwise it would pass vacuously. Using poll and the raw handle makes the test POSIX-only, which is probably fine given the pseudo-terminal simulator.

For the timeout, the existing "Timeout" row of replyEndsExchange only checks the outcome. I'll start an elapsed timer right after the click returns, because by then the request is on the line. A slot on Timer1's timeout records the elapsed time, and for the timeout outcome the test requires it to be at least ExchangeTiming{}.replyTimeoutMs. Starting the clock after the click means the test can only under-measure, so a pass really means the timeout was not shortened.

For the unplug, counting events cannot catch a reader that loops hot without emitting anything. I'll read user plus system time from getrusage at the unplug. After the timeout line appears, the test waits out the rest of 2 s and requires less than 0.2 s of CPU in that span. The bound is loose enough for test noise but far below a busy loop.

For open failures, I'll add an "accessible" column and an "in use" row, a PermissionError on an accessible device. Its expected line is "Port error: COM3 (/dev/ttyUSB0) is in use by another program". The advice text now probably comes from a separate per-group table rather than from ClassifyOpenError. So the test sets failure.advice itself to "add your user to the dialout group" and no longer keeps the failure const. The comment above the test should note that the advice by device group is tested in its own table. I still need to confirm that OpenFailure exposes advice and that the classifier's signature matches.

The file needs QElapsedTimer, QLabel, <functional>, <poll.h> and <sys/resource.h>, and the new test slot must be declared. The companion tests elsewhere take the same approach of measuring real elapsed time against a lower bound.